Reading tokens costs too much per token on the common path. Position mapping through the input's hook is rare, yet it lives inline in the hot token reader. The per-token bookkeeping done while walks are being recorded is an out-of-line call. The lexer should run faster on ordinary text while producing exactly the same tokens and positions.

Today readToken, which is forced inline into fillSlot, carries the whole positionHook branch. That branch maps the start, then recomputes the end through the token's last byte, with a special case when that byte is a line feed. It bloats the hot body even though most inputs have no hook. Meanwhile noteScan, which runs for every token while recordings_ is non-empty, is a separate out-of-line call defined in another file. I'll move the hook work into a member marked cold and noinline, mapPosition, taking the record, length and start line and column. The arithmetic stays the same, including the last-byte and line-feed handling.

I'll define noteScan in the header so it inlines. I'll also mark fillSlot noinline rather than splitting it into an inline test plus a body, because that split would cost two calls per token. The four-kind line-feed test becomes a bitmask lookup. Tests should pin down that tokens and mapped end positions are unchanged, especially for tokens ending in a line feed.